Today the boundary front points step finds the smoothing's count of elements under theta by asking the smoothing module for a remembered value. That value is only good while the mesher net is still exactly as the last smoothing left it. This hidden coupling through shared state is fragile and hard to test. The count should instead come straight from the smoothing run that just happened, or be absent when no smoothing ran. The allowance for elements under theta must stay the same: after a smoothing, the net may end with as many as it had before that smoothing, and no more.

Right now FrontPoints::run counts the elements under theta of the whole net. It then raises under_.limit to the larger of that count and UnderThetaBeforeSmoothing(under_.cosine). That function comes from smooth_mesh.h and returns the last smoothing's count, as long as the net has not changed since, or -1 otherwise. So the front points step reaches back into state the smoothing keeps behind the scenes, and the result depends on whatever else touched the net in between. The smoothing header is changing: SmoothMesh now returns that count itself, -1 when theta lies outside the 34 to 60 degree range or the smoothing was skipped, and UnderThetaBeforeSmoothing goes away. The front points step has to take the value from its caller.

The plan is to give AddBoundaryFrontPoints a parameter, underThetaBeforeSmoothing, defaulting to -1 in the header, so callers that never smooth first need no change. It passes the value to FrontPoints through a new constructor argument. FrontPoints stores it and uses it in the same std::max as before. Although the constructor now takes two arguments, explicit would still bar copy-list-initialization from a braced list; I drop it anyway. The include of smooth_mesh.h is not needed here any more. The -1 case keeps working because std::max with a count that is zero or more simply ignores it. A caller could pass a count from a smoothing that ran on a different net. The header comment makes it the caller's job to pass the value only right after a smoothing on this same net.

The callers in RunTriangulationFollowUps, the refine-window operation and the property test all capture SmoothMesh(25)'s return value, or -1 when they do not smooth, and pass it on. A test should check two things. After smoothing followed by front points, the whole net never has more elements under theta than before the smoothing. Without a smoothing, the limit falls back to the net's own count.